The program always runs headless today, and prints that the desktop window is not built yet. A window is wanted when a display is available. It has to honour the same per-run overrides that headless runs get, a ROM path or a model choice on the command line, without writing them back to the settings.

In the headless runner, adjustForThisRun sits in the anonymous namespace. It switches off the built-in ROM and sets ROMfilename when a ROM path is given. When a model other than FromSettings is chosen, it sets IsAlice. These changes apply to this run only and are never saved. The new window runner has to apply exactly the same adjustments when it reads the settings. Copying the function there would let the two paths drift apart. So I move it out of the anonymous namespace, unchanged, and probably declare it in the headless run header, which the window runner already includes. The comment saying the changes are never written back is dropped in the move, and it probably belongs on the declaration in the header.

The header needs the declaration, with whatever Settings and CommandLine types it refers to. The body stays the same, so headless behaviour should not change. A test should pin down that a ROM path clears usebuiltinromflag and sets ROMfilename. It should also check that FromSettings leaves IsAlice as it is, and that Alice and the other model each set IsAlice correctly.